The concurrency test that renders audio while motion is published can pass without exercising anything. On a loaded machine the audio thread may finish all its callbacks before the analysis thread publishes any motion. The test should guarantee that rendering actually overlaps with published motion updates.

Right now RendersCleanlyWhileMotionIsPublished starts an analysis thread that loops until done is set. Each iteration writes leftGain and rightGain under the motion lock and then yields. An audio thread runs synthesisCallback 400 times and tracks the peak sample. Nothing orders the two threads. If the scheduler starts the audio thread first and lets it run through all 400 calls, the renderer only ever sees the initial motion state. The test still passes, but it proves nothing about concurrent publication.

I want the audio thread to wait until some motion has been published. An atomic counter is incremented after each leaveMotionLock, and the audio thread spins with yield until the counter reaches at least 2. Waiting for two publications rather than one makes sure the analysis loop is running, not just through its first write. A condition variable would be heavier and not needed for a test. The wait cannot hang, because the analysis thread keeps looping until done is set. I'll add a comment at the wait explaining why it is there.